When the event log file cannot be written, for example because its folder is missing or the disk is full, every new line waits in memory until writing works again. A long outage on an unattended workstation can therefore grow memory without limit. The wait should be bounded. The earliest lines should be kept in their order. Lines beyond the bound should be counted, not stored. When writing resumes, the log should record how many lines are missing at that point, and the recovery message to the operator should mention them too. A gap in the journal must never go unnoticed.

Today `LogFile::append` encodes each line to CP1251, adds it to `waiting_` with CR LF, increments `waitingLines_` and calls `flush()`. Nothing limits `waiting_`. During an outage that lasts days, with a line every few seconds and retries failing, the program keeps growing until something worse than a missing log happens. The header already promises that nothing is lost while the program runs, so I need to qualify that promise honestly rather than silently break it.

I'll add a ceiling, `MaxWaitingLines`, of 100'000 lines, and a `droppedLines_` counter. I'll split the buffering out of `append` into a private `queue`, so the flush path can reuse it. In `append`, once the ceiling is reached, I first try `flush()`, because the file may be back by now. Only if that fails do I count the line as dropped and return. I keep the oldest lines rather than the newest. The beginning of an outage is usually what explains it, the file order stays simple, and a ring buffer would cost more for a worse result.

On a successful flush, if lines were dropped, I zero the counter before queuing a marker line with the count, so the marker itself is never counted. The marker takes its place right after the waiting lines and before any newer line. Then I try `writeWaiting()` again. If it succeeds, probably when it returns zero, I clear `waitingLines_`. If the marker alone fails, it stays waiting and the retry timer, if there is one, is enabled, so it still goes out first later. The recovery notification gains a sentence with the dropped count.

Separately, the local `systemError` helper built on `strerror` is now needed by port selection and the tests as well. So I'll use a shared `systemErrorText` from `platform/SystemError.h` and drop `<cstring>` here.

The test should run a missing-folder outage for `MaxWaitingLines` plus a few lines. It should check that `waitingLines()` stops at the ceiling and that `droppedLines()` equals the extra count. Then it creates the folder, logs one more line, and checks the file: the kept lines in order, the count line, the new line, and nothing else. It should also check that the single recovery message mentions the missing lines and that the counter is back to zero.